The native reader and the XML reader each keep their own private copy of the same three pieces: the simulated-abscissa range adjustment, the snapshot of reading state that is put back after a failed read, and the guard that marks a read as in progress. The copies have drifted apart. After a failed XML read, the angle unit is restored differently than after a failed native read, and the XML guard does not empty the buffered lines. Both readers should share a single implementation, so that a failed read leaves the program in the same state whichever format was being read.

Today each reader declares a `TetatLecture`, a `TlectureEnCours` and an `ajusteSimulation` in its own anonymous namespace. The native copy restores the angle unit through `ChangeUniteAngle(angle)`. The XML copy only assigns `AngleEnDegre = angle`, so anything that `ChangeUniteAngle` normally updates alongside the flag probably stays stale after a failed XML read. The native guard also resets `LignesWin` in its destructor and the XML guard does not. The two `ajusteSimulation` bodies are identical. I want one definition of each, declared in `mesfileWin.h` and defined next to `RetireLignesVides`, so the two readers cannot drift again.

I am taking the native behaviour as the correct one: restore through `ChangeUniteAngle`, and clear `LignesWin` when a read ends. Clearing that buffer should be harmless for the XML reader, although I should still check that it never relies on `LignesWin` surviving past its own read. I am splitting the memo snapshot (its lines and the log-box flag) into its own small type, because it is a self-contained piece of state that other code may want to save and restore on its own. `TetatLecture` then holds one of these as its `memo` member. In the header, the order in which the members are declared must match what the constructor relies on, since every member captures global state at the moment of construction. The guard also takes a flag for append reads. When that flag is set, it raises `AjoutEnCours` and lowers it again in the destructor, so an exception during an append read cannot leave that flag stuck.

In `ajusteSimulation`, the edge cases stay as they are. It returns early when there are fewer than two rows, when there are no quantities, or when the first column is missing. When the first and last abscissa are equal, the maximum is set one above the minimum. Both readers need their local copies deleted. Their includes also need updating, because `grandeurs.h` is now under `document/formules` and `reglagesAjustement.h` is directly under `document`. This file has to include `cycledoc.h` for `ResetDocument`, `memovaleurs.h`, `maths.h` for `OrdonneReels`, and the adjustment settings header.

The tests should make an XML read fail and then check that the angle unit, the memo lines, the log-box flag, the sorting settings and the simulation bounds all come back to their earlier values. They should also check that `LectureEnCours` is false afterwards, and that `AjoutEnCours` is cleared even when an append read throws.